The boundary-element fill can only produce the whole dense system: it fills every row against every column, straight into one nd-by-nd matrix. A solver that arranges the system by conductor cannot get chosen row nodes against chosen column elements without also paying for that full matrix in memory. It needs rows it can place where it likes. Every entry must be bit for bit what the full fill writes, the console and progress texts must stay identical, and the ordinary full-matrix fill must keep its results.

Today fillBemMatrix builds a NodeBlockFill and splits the row nodes into consecutive blocks of kRowBlock. It runs them under OpenMP with dynamic scheduling. fillBlock fills each block column element by column element into a scratch block and copies it into A at the row from unknowns_.nodeFirst. fillCurrentRows then zeroes the current rows and writes each node's shape-function integral into its second unknown. FillProgress keeps a reference to the callback and reports a prefix scaled by row nodes done. That works only because one function call owns the whole fill.

I want the fill to become an object that lives across several passes. It owns the NodeBlockFill, the progress and a shared atomic step count. A caller hands it any list of row nodes and a column set: all elements, the node's own conductor, or every other conductor. It gets each filled group back through a sink on the thread that filled it. fillBlock then takes a pointer and count instead of a first/last range, skips elements the pass does not want, and no longer touches A. It writes the conductor columns on the all and own-conductor passes, but not on the other-conductors pass, because those columns come from the node's own conductor alone. I still need to confirm that scratch.smoothColumn from other conductors' elements adds nothing to the own-conductor sum. If it does add something, the bit-for-bit promise fails. The current-row entry becomes a per-node accessor, so callers can put it wherever their layout wants.

Progress has to change with it. Since passes visit nodes in any order, "share of row nodes done" means nothing. I count one step per row node per wanted column element, clamped to total_, which the constructor already sends in the begin event. Only thread 0 reports inside the loop, so each pass catches up afterwards. end() first advances to total_, so the end event always shows completion even if the passes do not add up exactly. Because the spinner now outlives the call, FillProgress must hold its own copy of the callback, not a reference that could dangle.

I will rebuild fillBemMatrix on top of this rather than keep two fill paths. It fills every node in order with the all-columns pass. The sink copies each group's 2*count rows column by column into A, starting at row 2*nodes[0]+1. That relies on row node g owning unknowns 2g+1 and 2g+2, and on the iota order making each group's nodes consecutive. I should check both against Unknowns::nodeFirst and nodeSecond, which the old code used. The current rows are then zeroed and written at conductor(conductorOf(g)), 2g+2. A matrix of the right size is still reused, so every entry must still be written.

There are edge cases. The block is not cleared between groups, so a sink reading outside its pass's columns sees stale data. The header has to say so. An exception from the sink is caught by keep like a fill failure, so the worksharing loop never exits early. An empty node list gives zero groups and just a progress catch-up. Elsewhere, the work arrays need a way to skip the dense matrix and pivots, and the LU routine needs to report a singular column through a numbering map once unknowns are permuted.

For tests, the existing ReusedMatrixIsOverwrittenEverywhere must still pass unchanged, which pins the rebuilt fillBemMatrix. A new test should run the structured solve against the full solve on the oracle models. It should compare the conductor matrix, every solution unknown, and the console text byte for byte. That last check also pins the new progress counting.